Two problems in the HTTP transport need fixing. A download whose server stops sending partway keeps the window unresponsive until the long download time-out ends it; it should end soon after data stops arriving. Also, a CAD configuration request carries the account's user and password in its address, yet a redirect can pass that address on to another host. It should stay on the same host, as requests with an Authorization header already do.

Today NetworkTransport::send runs a local event loop (excluding user input) bounded only by m_timeoutMs. For the downloads transport that is kDownloadTimeoutMs, which is presumably long, because a large archive may rightly take a while. A stalled transfer therefore holds the window for that whole span. I want a second, idle timer in NetworkTransport::send that restarts whenever anything arrives: once at the start, on metaDataChanged, and on every readyRead. It stops with the main timer and reports "Nothing arrived for … s" when it fires. A value of 0 keeps today's behaviour, so only the downloads transport opts in, using the services' timeoutMs. Simply lowering the overall time-out would cut off slow but healthy large downloads.

On redirects, carriesCredentials looks only for an Authorization header. requestCadConfiguration puts user and password into the query instead, so redirectAllowed currently treats that request as credential-free and lets it follow a redirect to another host. I'll add credentialsInUrl to HttpRequest, have carriesCredentials check it, and set it wherever the account is non-empty. Other callers that build credentials into a URL probably need checking too. Tests should pin down that a stall ends the call with the new message before the overall time-out, that a steady trickle of data does not trigger it, and that a URL-credentialed request refuses a redirect to a different host.